The grid helpers that save entrant rows or delete grid rows now leave telling the operator about failures to the window that called them. The benchmarks have to keep building against this. A benchmark run should also stop loudly when a timed edit or the seeding transaction fails, so it never reports timings for work that did not happen.

In benchFillGrid, each keystroke calls grid::EditEntrantCell and ignores the result. That call now returns a data::EntrantSave rather than a bool, and it no longer takes the tellFailure flag. A refused save used to be reported by a message from the helper. Now nothing would report it, so the loop could time failing writes without anyone knowing. I wrap the call in the must check the benchmark already uses, converting the EntrantSave explicitly with bool(...) because it probably only offers an explicit conversion. In benchFillResults, the seeding transaction's commit() result is also dropped today. It gets the same must guard, so a failed seed cannot produce a misleading result timing.

grid::DeleteGridRows changes its fourth parameter, probably to a callback now that the grid header includes <functional>. The false that benchDeleteRows passes becomes {}, the empty value, matching what FSet now passes. The deletion behaviour under test should otherwise stay the same.